The property set code repeats itself for every value type. Adding, reading and writing a property from the host side exist as four near-copies, one each for int, double, string and pointer. The suite functions repeat the same lookup-and-type-check in every setter and getter, and the "N" forms repeat the same loop eight times. Any fix has to be made in four or eight places, and it is easy to miss one. I want each behaviour written once and shared by all types. Every function must keep its current signature, its return values and its status codes.

Today each of `addInt`, `addDouble`, `addString` and `addPointer` builds a `Property`, sets its type and `fixedDimension`, stores the defaults, calls `reset()`, and then stores it under the lock. The four getters and four setters do the same kind of thing. A missing name or an out-of-range index on a read gives an empty value: zero, `0.0`, an empty string or `nullptr`. A write to an unknown name creates a property with `fixedDimension` 0 and then grows the value vector through `putAt`. The only thing that changes between copies is which member vector is used and which `Type` tag is set. The suite side already has `valuesOf<T>` and `typeOf<T>` specialisations, but they sit in a later anonymous namespace, so the host-side methods cannot use them.

My plan is a small trait keyed by the C++ type. It holds the `Type` tag and member pointers to the values vector and the defaults vector. `valuesOf`, `defaultsOf` and `typeOf` become one-line templates over that trait. I move them, along with `putAt`, into an anonymous namespace at the top of the file so both halves can use them. On that base I write `hostAdd`, `hostGet` and `hostPut`, and each public method becomes a single forwarding call. I prefer one trait with member pointers over keeping the separate specialisations. This way, adding a type means filling in one place, not three parallel lists.

`hostGet` returns `T()` for a missing property or a bad index. For all four types that equals the literals the old code returned. The method is const but `valuesOf` takes a mutable `Property`, so I need a `const_cast` on the looked-up entry. It only reads, so that is fine. `addPointer` still produces a one-element property with dimension 1. `hostAdd` still builds the property before taking the lock, as the old code did.

In the suite, `setOne` and `getOne` share the same start: find the name, give `kOfxStatErrUnknown` if it is absent, and give `kOfxStatErrValue` if the type does not match. I pull that into `findTyped<T>`. It returns the property, or null with the status written out, and it is called with the lock already held. The index checks stay where they are, because the setter honours `fixedDimension` and the getter checks the current size.

The eight N forms become two helpers. One passes `values[i]` and serves the setters. The other passes `&values[i]` and serves the getters. Both stop at the first status that is not OK and return it, as the loops do now. The single-value functions are plain, non-overloaded functions, so they can be passed straight in as function pointers. The helpers have to be defined before their first use. For strings, indexing `const char* const*` yields the `const char*` that `propSetString` expects.

Nothing outside this file should need to change, since every signature stays the same. The descriptor and plug-in side code that is being tidied alongside only calls the suite. The existing tests should still pass unchanged, and they should pin down these behaviours:
- An unknown name gives `kOfxStatErrUnknown`.
- A wrong type gives `kOfxStatErrValue`.
- A negative index, or one past a fixed dimension, gives `kOfxStatErrBadIndex`.
- An N call stops at the first failing index.
- Host reads of missing or out-of-range entries return empty values.
- A host write creates a property that grows to fit the index.